The store benchmarks measure job cost per record, what a --changed load sends and how long its plan takes, snapshot size, and status and history over a year of backups. They do not cover the weekly price list, which is the job a shop runs most. I want a benchmark that merges a realistic CSV price list onto several scales whose contents the store already knows, then loads the result with --changed --verify. It should report how long the merge takes and how many exchanges the load makes, next to the number expected from the rows that actually differ.

The file opens a store in a scratch folder, drives jobs in-process against `sim::SimulatedController`, and reports counters. Nothing in it touches the price-list path. The header comment lists what is measured, so it has to grow a clause for the price list, and the file needs `shop/price_list.hpp` for `plan_price_list` and `PriceListRequest`. While I am in the file, two existing spots in `BM_year_of_backups` need attention. The map index `1 + rng() % 1000` is wider than the `std::uint32_t` key, which probably draws a conversion warning, so I will cast it. The `store->history({{scale_number(1)}})` call builds its filter from a bare brace list, which probably no longer matches `HistoryFilter` as that type stands. Naming `filter.scales` explicitly is clearer and does not depend on the member order.

For the setup I want something close to a real shop. There are 10000 random records held on 8 scales. Each record is copied into the simulated scale's memory and committed to the store under one backup job, and then `store->known` is read for every scale. The controller and the store must agree byte for byte, otherwise --changed would send more than the price difference and the counter would mean nothing. All of this stays outside the timed loop, so only the merge and the load are measured.

The list itself has 500 rows. Each price is read back from the held record: c41_46 is three BCD bytes starting at `name_frame_byte + name_length - payload_index`. Every fifth row gets one cent more, wrapping at 1000000 so it stays within six digits, and the other rows repeat the held price exactly. That gives 100 differing rows per scale. The file is written the way a shop would export it: a `plu;price` header, CRLF line ends, and a decimal comma with the cents always written as two digits. The code page is 1250 and the field names are parsed from "price = c41_46, 2 decimals". If either of those fails, or the store cannot be opened or written, the benchmark skips with an error instead of producing numbers. A refused plan skips too, reporting its first message, or "no plan" when it has none.

Inside the loop I time only `plan_price_list`. That is the merge for all 8 targets, reported as merge_ms per iteration. Then `run_load` sends the plan with verification on and writes its log into the scratch folder. Its `exchanges` count goes out next to `differ_times_2`, which is scales × differ × 2. With verify on, each changed record should take a send and a read-back, so the two counters ought to match. If exchanges comes out higher, the merge is sending rows that did not change.

The run is fixed at one iteration with real time. After the first load the store knows the new prices, but `known` is read once before the loop, so a second pass would merge onto stale state, and an average over several passes would mislead. Real time matters because the load does file and store I/O, which CPU time would hide.

No assertion belongs here, since it is a benchmark. The exactness claim, that a price list changes only what it gives, belongs in the emulator test that goes with this work. Here the numbers should make a regression obvious: merge_ms grows, or exchanges drifts away from differ_times_2.